Every decode thread keeps up to 1 MiB of spare room for its list of blocks, on top of its two stacks. At the end of a decode, that list is also copied into one more allocation. I want that kept room gone. I also want a guarantee, checked by a test, that running out of memory at any allocation of a decode, including while recording blocks, leaves no block alive.

Today `NodeCarver::take_slow` reserves room in the `blocks_` vector before taking a block, so every block taken is listed. That reserve may throw. `region()` then copies the whole vector into one `NodeRegion`, sized by block count, from `node_alloc::current`, or returns nullptr if that allocation fails. The vector's room is kept per thread in `spare.blocks`. So an idle thread holds memory, and the list's growth bypasses the node allocator, where a test cannot refuse it.

I'll record blocks directly in fixed-size pages taken from `node_alloc::current`, linked by `next`. The first `kRegionMinBlocks` stay inline and move into the first page. If a page can't be had, the carver just stops listing, because a missing list only costs speed. `free_decode` then walks the pages and frees them with `free_region` on either path. `decoder_kept_bytes` and `Spare` drop the blocks.

For the test, `LiveNodes` gets a way to refuse the allocation after the next n and to count refusals. The test decodes a 600-child tuple, which is enough to need a page. It steps n up until nothing is refused, and checks after each run that the live count is zero.